The accurate DXF contour import reports its outcome as a bare int in `ContourImport::result`. Callers, tests and the fuzz harness compare it against literals such as 0, 1, 3 and 4 and need the header comment to know what each number means. That is easy to misread, and nothing stops a caller from comparing against the wrong code set. The result should be a named, strongly typed outcome (ok, read error, open error, empty, intersecting) that callers spell out by name. Its numeric values must still match the polyline reader's codes so that existing conversions keep working.

Right now `ContourImport::result` is an `int` that defaults to 2. Its meaning lives only in a doc comment: 0 is contours with no crossing, 1 is unreadable to the end, 2 is cannot open, 3 is no contour and 4 is crossing. The importer sets `failed.result = 1` in two catch paths, one for `BinaryDxfError` and one for `ReadError`. The block tests assert `ASSERT_EQ(0, import.result)` and `EXPECT_EQ(1, looped.result)`. The fuzz target asserts a chain of integer equalities. The CLI compares the int against `CDXFReader::eOpenError` and `CDXFReader::eReadError`, which only works because the two code sets happen to share values. Nothing in the type ties them together.

I'll introduce a scoped enum, `EContourResult`, with an explicit `int` underlying type and fixed values 0 through 4: `eOk`, `eReadError`, `eOpenError`, `eEmpty`, `eIntersecting`. I'm keeping the values identical to the polyline reader's codes on purpose. The CLI still does `static_cast<CDXFReader::EReturnCode>(result.result)`, and that cast only stays correct if the numbers line up. The doc comment on the enum will say so. I prefer `enum class` to a plain enum because the whole point is to stop silent int comparisons. A plain enum would still let `result == 1` compile. The field's default stays "cannot be opened", now written as `EContourResult::eOpenError`.

Inside the importer, the two `failed.result = 1` assignments become `EContourResult::eReadError`. Any other place that writes the result, for the empty and intersecting outcomes, needs the same treatment. The compiler will reject leftover int assignments, which gives me a checklist for free. In the CLI, the two comparisons must now use `Vexlor::Dxf::EContourResult` instead of `CDXFReader` constants, because comparing a scoped enum with the other enum type no longer compiles. The cast that copies the value into `imported.result` stays as it is.

The tests and the fuzzer have to follow. In this test file I add a `Result` alias for `EContourResult` next to the other usings. Every literal becomes a named value: `eOk` for successful imports, and `eReadError` for the block cycle, the `maxPoints` bomb, the NaN in a binary group and the drawing cut inside a group. gtest's `EXPECT_EQ` needs the enum to be printable or at least comparable. Scoped enums without a stream operator print as raw bytes in gtest's fallback, so failure messages show the bytes rather than the name. The fuzzer's first assertion listed the allowed values 0, 1, 3 and 4. Since the enum only has five values, "not `eOpenError`" expresses the same thing. The other two invariants carry over as they are: a read error exactly when the error text is non-empty, and empty exactly when not a read error and no contours.

The edge cases to keep in mind are the ones the tests already pin down. A binary DXF with a NaN coordinate must still yield a read error whose message starts with "binary DXF:", the byte offset and the entity. A complete section without EOF must still be `eOk` with the "no EOF marker" approximation recorded. The open-error path for a nonexistent path must still report `eOpenError`. None of the behaviour changes, only the type. The tests therefore work as a compile-time and run-time check that every old numeric expectation maps to the right name.

While touching the header, I'll also make the error field's comment say "For eReadError" and describe how quoted values are escaped and truncated. That documents behaviour already in place rather than changing anything. Separately, the units table in `Millimetres` can come from a shared `FindUnit` lookup, still returning 0 for unitless or unknown codes.